Opening a folder that sits inside a git repository, such as a subdirectory of the source tree, should open that repository itself. It should not create a separate tab for the subfolder. A later open of the repository's root should then reuse the same tab. A repository reached through a symlink should keep the path the user gave.

Right now `Workspace::openRepo(const QString&)` takes the path it is handed, standardises it, and compares it against each session's non-empty `repoPath()`. A subfolder never matches its repository, so opening `src/deep` and then the root produces two tabs, one of them pointing at a non-root folder. I'll resolve the path to its repository top level first using `RepositoryLocation::topLevel`. If that finds nothing, I fall back to the original path, so a folder outside any repository still gets a tab and the load error there explains the problem. I won't reject such folders up front. Only paths that resolve to a repository go into `RecentRepos`, so junk folders don't pollute the recent list.

The tricky part is symlinks. A naive canonicalisation would swap the user's link name for the real directory. The top-level helper has to keep the prefix the user typed, which is probably worth checking in its implementation. The test should open a deep folder through a link, then open the link itself, and expect exactly one tab whose path is the link.